When the plugin detaches, item timers can stay live. An item whose flag already reads disarmed keeps any firing that is queued, and a re-arming call queued by a run can set a timer again after detach. Nothing of the DLL's timer routines should stay scheduled or queued past detach.

Today disarmItems walks g_items and calls Item::cancel, which stops the timer only when _armed.exchange(false) reports it was armed. A firing that is already queued, or a timer whose flag no longer matches its state, is left alone, and its completion routine is the DLL's code. I want an Item::disarm that clears _armed and calls stopTimer unconditionally. That drops a queued firing whatever the flag says. I keep cancel's semantics for its other callers. Rearm also needs a guard. A run on another thread posts rearm to the main thread, and that call can land after detach, so rearm returns early when !hasCore().

A refused cancel is reported to the host's log, which may call back into the registry. So disarmItems copies the shared_ptrs into a vector first and walks the copy. If that allocation throws bad_alloc, it falls back to walking g_items directly. RunQueue::shutDown should stop its retry timer the same way, so stopTimer becomes a free function taking a HANDLE. Tests should cover two cases: a rearm posted before detach that runs after it arms nothing, and detach stopping timers whose _armed is already false.